Several things go wrong when keystow-cli is used from scripts and terminals. Pressing Ctrl+C, Ctrl+Z or closing the terminal at the password prompt can leave the terminal with echo switched off. A password passed in KEYSTOW_PASSWORD stays in the process environment after it has been read, where child processes and the process's environment view can still see it. Process substitution, FIFOs and pipes are refused as input files or password files. Finally, a writing command given --force can replace its own input, including through a link. I want the echo always given back, the password gone from the environment once read, these inputs accepted, and output that never overwrites an input.

Today PromptTerminal opens /dev/tty, saves the termios settings, clears ECHO, reads a line with fgets, and only then restores the saved settings. Any signal that ends or stops the process during the read skips that restore. SIGINT, SIGTERM, SIGHUP and SIGQUIT kill it with echo still off. SIGTSTP hands the shell a terminal that does not echo. Restoring at the end of the function cannot cover these cases, because the signal never returns there.

I plan to put the echo handling in a small scoped class. Its constructor saves the current settings and the quiet settings into globals, records the existing sigactions for the five signals, installs a handler and turns echo off. Its destructor restores the terminal and puts the previous actions back. The handler only makes async-signal-safe calls. It restores the saved termios, resets the signal to SIG_DFL, unblocks it and raises it again, so the default action runs with a working terminal. After a stop, raise returns once the process is continued. At that point the handler re-arms itself and switches echo off again, so the prompt still hides the password after fg. The handler also keeps errno intact. SA_RESTART keeps the interrupted fgets going after a continue. If tcgetattr fails, the class does nothing, which matches the old haveTermios guard.

For KEYSTOW_PASSWORD, copying the value is not enough. The entry stays in environ, and later child processes inherit it. I want to unsetenv the variable and then wipe the bytes where they sit. getenv returns a pointer to the value, and I expect the "KEYSTOW_PASSWORD=" prefix to sit directly before it, so I step back by that length and take the length of the whole entry before unsetenv removes the pointer from environ. This layout is what the C library normally gives, but it is an assumption.

On inputs, ReadWholeFile's defaults probably accept only regular files. I want the password file and the main inputs read with regularOnly off. The password file is capped at 64 * 1024 bytes so that an endless pipe cannot run on forever. Standard input moves from QFile::readAll to ReadWholeDescriptor, so a failure can report a reason. OpenWithPassword currently demands isFile(), which rejects FIFOs. Instead it should reject only a missing path, a directory (with its own "it is a folder" message) or an unreadable file. The empty-file check should apply only to regular files, since a pipe's size means nothing.

For outputs I want a single CheckOutput that every writing command calls before it reads anything. A missing output, an empty name or "-" passes straight through. An existing output is compared by st_dev and st_ino against each input: stdin via fstat, everything else via stat, which follows symlinks. Comparing inodes catches hard links and symlinks, which comparing path strings would miss. The password file counts as an input too. A match is refused even with --force. Otherwise, an existing file still needs --force. Export and import switch to this check, and export's usage string gains [--force]. Encrypt and decrypt need a look to make sure they call it as well. The header declares CheckOutput and AnyInput, and the help text explains the rule.

Tests should drive the prompt through a pty. They should send SIGINT and SIGTSTP and check that echo is back on afterwards, and after a continue that it is off again. They should read a key file and a password file from FIFOs, and check that a child started by the CLI does not see KEYSTOW_PASSWORD. They should also check that decrypting onto the same file, onto a hard link, onto a symlink target and onto the password file is refused with exit code 4 and "same file", even with --force.